When a plug-in or filter command fails, the error message sometimes blames the configuration folder instead of reporting the plug-in's own error code and message. That misleads users about the real cause. Failure messages should report what the plug-in actually returned.

Right now `command_failure` checks for out-of-memory first. After that it asks `cli::config_folder_problem()`, and if that returns any text, it puts that text in place of the error number and the plug-in's `return_msg`. So any failure is blamed on the folder whenever the folder has any problem at all, even an unrelated one. The guess also hides the one piece of real information: what the plug-in said. The same pattern is in the filter host's `failure_text` and the CLI's `plugin_failure`. I'll take the folder check out of all three and drop the `config_folder.h` include from each. I won't try to narrow the guess, because nothing in a bare error code links it to the folder.

After that, the out-of-memory branch stays first and keeps its wording. Apart from a cancelled filter, the message always carries "(error N)", and `command_failure` adds `return_msg` when it is non-empty. I should probably check whether `config_folder_problem` still has callers, since it may now be unused. Tests should pin this down: with a broken configuration folder, a failure that isn't out-of-memory still gives the error number and the plug-in's message, out-of-memory still says "not enough memory", and a cancelled filter still reads "the filter was cancelled".